When an upload from the receiver is cancelled part-way, or the receiver's dump stops early, the document open in the editor must stay exactly as it was. That means the same path, the same unsaved edits, no new dialogs and no "Untitled" list put in its place. Cancelling should also end the transfer within a second or two rather than waiting on a silent receiver. A cancel should only report "Transfer cancelled by the user." in the status. An early-ending dump should report that uploading is not complete. Otherwise a user can lose their working list to a partial one.

A successful upload already swaps the document for the received list. It shows it as "Skylister : Untitled", with the database path set to the upload file path. What I need to pin down is the opposite case. If the transfer is cancelled or the dump is truncated, nothing of that swap may happen. The risk is that a partial file left at the upload path, or one from an earlier run, gets taken as the receiver's list. The command-line upload already unlinks the old upload file before starting. It should also hand the path explicitly to UploadChannelList, so the transfer code and the caller agree on which file is in play. The document side probably needs the same care, and I still need to check how it decides that a received file is complete.

I want the check at the document-command level rather than only inside the transfer code. What the user sees is whether the open list is touched. The test opens the example and deletes the first row, so there is an unsaved edit to lose. It then drives the simulator with a dump that stops after 20 lines and cancels after one second. The fake UI needs a way to say "cancel now", which I expect means a time-based predicate the transfer polls. The run must return false in under three seconds. It must produce no message boxes, exactly the one status text, the same current path, the first digital name still "BR Sued", and no window dialogs.

The second half covers the uncancelled early stop. After a power cycle of the simulator, with cancelling turned off, the same truncated dump must fail. It should fail with a message starting "ERROR: Uploading is not complete. try again" and leave the path and the edited row unchanged. The GUI needs a matching check: a receiver that falls silent shows "waiting for the receiver..." in the time-left label, and the cancel button ends the wait quickly.